On Linux, when a live fetch comes back empty or is refused, the error panel still talks about macOS. It tells users to grant Full Disk Access in System Settings, and its "Open System Settings" button pops up a dialog about group membership. That advice points at a place that does not exist on this platform. The panel should say plainly why the journal is out of reach: either the account is in neither the systemd-journal nor the adm group, or the machine has no journal at all. When group membership is the problem, the panel should offer a one-click way to copy the exact command that fixes it.

Today FetchErrorPanel::setError takes the message and a plain bool, needsFullDiskAccess. The bool decides two things: whether the lock icon shows instead of the orange triangle, and whether the "Open System Settings" button (object name fullDiskAccessButton) is visible. Clicking that button opens a QMessageBox that explains the systemd-journal group and shows a usermod command. So the real Linux advice is hidden behind a button labelled for macOS, while the panel text itself, from LogFetcher::emptyResultText, still speaks of Full Disk Access. The cause is that the panel and the fetcher never learn what actually limits access. They only know "something about access".

LogFetcher now probes a JournalAccess, with a limit of none, notInGroup or noJournal plus the user name. It builds the text from that: emptyResultText takes the access, and accessAdvice adds the group command, via groupCommand(), to failures such as liveStoreDenied or liveStoreUnavailable. The message the panel shows therefore already says why and what to do. Since the fetcher's FetchOutcome carries liveAccess, I pass the whole outcome to setError instead of a bool and keep a JournalAccess member. The lock icon and the button then key off limit == notInGroup. noJournal gets the triangle and no button, because there is nothing to run for it; the text points to opening an archive instead.

I drop the message box. The command is already in the panel text, so a dialog repeating it adds a click and nothing else. What the text cannot do easily is let someone select the command exactly, and a "Copy Command" button fixes that. It puts groupCommand() on the clipboard and changes its label to "Copied" as feedback. setError resets the label to "Copy Command" each time, so a later error does not show a stale "Copied". The button keeps its default and prominent styling, and its new object name, journalGroupButton, says what it is for.

One edge case is a live-tail poll that gets refused. The list keeps its entries then, so advice about access would be out of place. When outcome.liveTail is set I store a default JournalAccess. I assume that default means limit none, which hides the button and shows the triangle. The QMessageBox include goes away, and QClipboard and QGuiApplication come in. The header swaps the bool for JournalAccess, forward-declares FetchOutcome, and the .cpp includes LogFetcher.h for its definition. Every caller of setError has to pass the outcome now. That is probably only the view that owns the panel, but it needs a look.

Tests should inject the probe through setJournalAccessProbe with a notInGroup access. They should then check that the panel text equals emptyResultText(false, outsider), and that journalGroupButton is visible. A different failure, such as an open error, should show its message with the button hidden. It is also worth checking that clicking the button puts groupCommand() on the clipboard and relabels it "Copied", and that the next setError restores "Copy Command".